The result pane does not show a translation the way it will be copied: runs of blanks collapse to one, and blanks at the start of a line vanish. The whitespace at the end of each source line is also lost from the translation. The pane should show every character as it really is, and the translation should keep each line's surrounding whitespace.

Today the pane uses TranslationToDisplayText. It turns "\r\n" and the line-break marker into "\n", then mimics a rich-text line. A run of spaces or tabs (but not a no-break space) becomes a single blank, and blanks right after a line or paragraph break are dropped. Only after that does it decode the escape sequences. So indentation and inner spacing differ from what TranslationToPlainText, the clipboard form, gives. Separately, Output rebuilds each line as the leading space of the source line plus its translated paragraph, so any trailing whitespace on the source line is lost.

I'm dropping the display variant instead of tuning its whitespace rules, and I'll let the pane use TranslationToPlainText directly. One text form means the view and the clipboard cannot drift apart. I'll update its header comment to say the pane uses it too, and that an escaped "<br>" stays text because decoding happens after the lines are made. Every caller of TranslationToDisplayText still needs a look, so each one can move to the plain form.

In Output, I'll add a trailingSpace helper that mirrors leadingSpace and append its result after each paragraph. Tests should check that leading blanks, repeated blanks and tabs reach the pane unchanged. They should check that an escaped "<br>" still shows as text. They should also check that a source line ending in spaces or a tab keeps them in the translation, and that a line with nothing trailing gains nothing.